When the interface language is switched, Qt's dialogs still write numbers, file sizes and dates in the system's locale. A French or German interface shows English-style "1,234.5" and English-sized columns. The formatting should follow the chosen interface language while keeping the user's country where that makes sense.

Today a Language only knows its base and its texts. It can give the text at base plus an offset and map menu items to bases. Nothing ties it to a QLocale, so the code that installs Qt's translation catalogue for a language has no locale to make the default. Qt's widgets and the file dialog's sizes and dates therefore stay in whatever locale the system set. I want Language itself to answer "which locale writes for me", given the user's locale. The rule: if the user's language already matches, keep the user's locale whole (fr_BE stays fr_BE, en_GB stays en_GB). Otherwise, try the language in the user's territory, and accept it only if Qt keeps that territory (nl_BE, fr_CH). Failing that, fall back to the language's main country (de_DE, nl_NL, fr_FR, en_US). I take the language from the interface language's code through QLocale::codeToLanguage, so it comes from the existing table rather than a second mapping.

Qt quietly swaps an unknown language/territory pair for the main country. So I check whether the territory survived instead of trusting the constructor. The C locale has no country, and it should land on the main country. The translations holder then sets the default locale on follow, and on ending it restores the default it found. A data-driven test should pin each of these cases, including "C" and a user from a country where the language is not spoken (ja_JP).